Suppose I read a few rows through a dynaset and let go of the file. Another program then deletes a row and vacuums, which renumbers the file. If I now count all the keys with a fresh read-only record set and hand them over with TakeKeys, the handover is refused, and the big count is wasted. I want the rows I had already read to be found again in the file's new numbering and joined with the counted list. The row that is gone should keep its place and report error 3167 when read, as a normal read would.

Today TakeKeys compares the rowidFiles of this record set with those of `from`, entry by entry, on schema and schemaVersion. It returns false on any mismatch, on the principle that rowids from two numberings of a file are not one list. That is right as far as it goes. But when another program renumbers the file between my early reads and the later count, the two sides always disagree, probably because the vacuum moves the recorded schemaVersion on. So a perfectly usable count is thrown away, even though the next ordinary read here would have found the old rows again anyway.

The fix I want is to attempt the same re-finding that a read would do, and only then compare again. If the first comparison fails, I call CheckRowids(nullptr, true) on this side, then repeat the numbering check. If CheckRowids throws a DaoError, TakeKeys returns false. It also returns false if the numberings still differ afterwards, for example if the list was read in yet another numbering. I prefer this to translating the counted list back into the old numbering, because the old numbering no longer exists in the file. I also prefer it to forcing a full re-read, since the whole point is to reuse the count.

There is a subtlety about the "nothing changes here" promise in the header. CheckRowids may already have updated the rows here before a later refusal. So I'll soften the comment to say no row changes, and add a sentence that renumbered files are first re-found. A row that cannot be found again should not stop the handover. It should probably stay in its place and be refused by the next read, as it would have been without the handover.

The test builds a 60000-row table with permuted ids. It reads three rows, calls EndReads, then uses a stock shell to delete the third row and vacuum. It counts with ReadAllKeys using helper connections, and asserts that TakeKeys succeeds. After that, RecordCount is 60000 and exactly one position, 2, raises 3167. The test also checks that 59999 distinct ids each appear once and that the deleted id is absent. It runs both with and without ORDER BY Id.